The ASCII code table and the pages around it need to be checked properly. The table is a grid of 16 rows by 8 columns and has to show every code in the right cell. That includes the bar and the backslash, which the page format treats as markup, and the control codes under their usual names (NUL, TAB, EOF, SP, DEL). The abbreviations page, opened from the table, must list each abbreviation on its own row. The binary, hexadecimal and octal pages must show the right superscript characters. The menu's character set must open and close cleanly. A page must print the same text whichever page was on the window before it.

The page tests already cover pinouts, DTE/DCE and the comparison table. tablesOnZones groups each page's text items by y and counts the distinct column starts against the zone width. That works only if the page prints in the window's own font. The ASCII table has 8 columns and needs a smaller font to fit, which the parser will allow with a "@police" size between 7 and 16 pixels. So I will have tablesOnZones build a separate Twip-mode DrawSurface and give it the font of the text actually printed. The zones are then measured at the size the table uses, while the x positions still come from the shown surface. CodeAscii should then give 8 columns and Abreviations 2.

I need a way to read a single cell. The zones are cut by "|", so a bar or a backslash inside a cell could split the cell or swallow its neighbour. The parser will treat "\|" and "\\" as escapes. To check this from the page side, I will write rowsOf, which maps each y to that row's non-empty text items in print order. I will also write asciiCell, which takes the row whose first item sits in the label zone (x below zoneWidth) with the given trimmed label. From that row it returns the cell whose x rounds to column + 1 zones. If nothing matches it returns "(none)", so a failure shows clearly. The data rows pin down the awkward cases: the double quote, the backslash at C/5, the bar at C/7, SP at 0/2, DEL at F/7, NUL, TAB at 9/0 and EOF at A/1. A second test walks codes 33 through 126. It compares each trimmed cell to cp1252::toChar(code), with the row taken from the low hex digit and the column from the high one. That catches any shifted or mis-escaped entry.

The abbreviations page is opened through the ImageAbréviation button on the table. The new page window is not returned by fx.open, so I will find it with shownPage, which returns the visible top-level PageWindow. On that page the link must be hidden, since it would point back to itself. The test expects exactly 26 rows of 2 items each, so a wrapped description shows up as an extra or short row. The text must contain "Unit Separator" and must not contain "United", which is a wrong reading of US.

For the number bases, each of CodeBinaire, CodeHexa and Octal should contain the code page's superscript one (cp1252 185) in exactly two lines and the degree sign in three. The Unicode superscript zero U+2070 must appear nowhere. That character is probably not in the font the page is drawn with, so the degree sign stands in for it.

The character set is drawn by code rather than read from a page file. I will trigger the "Jeu" menu item and check several things on the FInfo window. Its title must be charsetpage::caption(). It must draw more than two items per code. pages::outside against textArea must come back empty. It must have an accessible description, and the menu must be disabled while it is open. Clicking Annuler must re-enable the menu and empty the surface. The outside check also depends on zero-width characters being counted where they stand, which the other tests cover.

Finally, state can carry over between pages: a font size set by "@police", a colour, or leftovers from a drawn page. sameTextAfterAnyOther opens a page alone and records its text lines. It then opens another page first, closes it with Annuler_Click, opens the target page, and compares the text lines. The pairs are glossary and acronyms both ways, character set before acronyms, octal before character set, and abbreviations before the table. Items are opened through the menu when the menu has them, and through pageindex::open otherwise.